Some long commands, such as MBTiles tiling, merging and the hand-off, still run outside the job frame. They write their outputs without staging them and get no work folder of their own. Even where outputs are staged, the page can hear a job is "done" before its outputs are in place. Every long command should stage its outputs the same way, and completion should be reported only after the outputs have been committed.

Today `Job` holds a vector of `StagedOutput`, and `stage_output` takes an optional temporary name. COG export passes `cog_partial_name` for that. `commit_outputs` walks the vector and commits each output that is not yet committed. Each body builds its own `PhaseSink` from `job.progress()`, commits, and then calls `report_done`. Tiling, merge and hand-off don't use `run_job` at all. The merge gets a separate `merge_work_dir`. Progress, commit and the final "done" are ordered by hand in each caller, which is easy to get wrong and doesn't extend to steps that stage several outputs.

I'm moving the staging into core as `StagedOutputs` so core steps can take it directly, and giving the job one `sink_`. The sink forwards every report except ("done", 100), which it records in `done_held_`. `commit_outputs` then commits everything and sends the held done exactly once, using `std::exchange`. A body just reports done, and the page only hears it after the outputs exist. If the commit fails, `OST_CHECK` returns first and no done goes out. Tests should pin down three things: done is delayed until after the commit, other phases pass through unchanged, and a failed commit sends no done.